The trait plugins measure their mask and skeleton images over the whole photograph, even when the roots fill only a small part of it. Measuring empty background takes time and changes no trait. The traits should be computed on just the area the roots occupy, with the same values as before, so that each image is processed faster.

Today TraitAlgorithm only declares outputs and hands values to produce; each plugin passes the full images straight to the roots:: functions. Every trait is unchanged when the images are cut down to the box of their non-zero pixels, and the roots library is getting an occupiedBox for that. So I give the base class a protected helper. It takes the images as pointers, unions their occupied boxes, and replaces each with a view of that box. A view avoids copying pixels. One box shared by all images keeps mask and skeleton aligned.

There are edge cases. An empty image, or one with no root pixels, gives an empty box, and then I leave the image alone. I also skip any image smaller than the box, so a mismatched size never produces an out-of-range view. Callers have to hold cv::Mat by value, not by const reference, so the view can be assigned. The average diameter is an exception: its tiles depend on where the skeleton sits, so it is measured before the cut. Tests should check that each trait matches its full-image value, and that a blank image passes through unchanged.